The shell simulation tests can be thrown off when another program with the same executable name happens to be running on the machine. The program then treats itself as a "second instance", so the tests behave differently from run to run. They should see only their own process, so results stay deterministic.

ShellPlatform derives from QtPlatform. It overrides only the tray check and EndProgram. EndProgram just increments a counter, so the test's own event loop keeps running. Process enumeration is not overridden, so it probably falls through to the real QtPlatform implementation and reports every process on the machine. Start-up logic apparently compares the running process names against the program's own name to detect a second instance. If a parallel test binary or an installed copy with the same name is running, the simulated start takes the second-instance path.

The simplest fix sits in the test platform. I will override ProcessNames to return a single entry, the program's own executable name, via OwnExecutableName from app/start_up.h. That keeps the detection path exercised as "only me running" rather than bypassing it. A fixed literal name would drift from what the start-up code really compares against. The class comment needs updating to say why. Any test that wants to simulate a real second instance would still need its own override.